A header can declare data and an extended header whose combined length is larger than a signed 64-bit number holds, even though each part fits alone. Such a 1024-byte file should be refused as truncated, and the message should report the true declared length rather than a wrapped value. Voxel reads have the same weakness: a coordinate whose byte offset passes 64 bits, or a negative coordinate, must fail as a read error and never return some other byte of the file. The reading tools should stop at once with status 1 when a section read fails.

The length check in mrc_check_input_file and mrc_check_fsize compares the file's size with 1024 plus the extended header size plus mrc_get_data_bytes. Each term fits in an int64_t, but their sum may not. With nx = 268435459, ny = 4, nz = 2147483624, mode 2 and next = 2147483647, the data alone stays under INT64_MAX, while adding the header and the extension pushes the total past it. If that sum wraps to a small or negative number, a 1024-byte file probably passes as long enough. The same applies to allow_longer, since a wrapped total compares as smaller than the file either way. I want both checks to form the total in steps that cannot wrap. When the total would pass the limit, the file counts as truncated. The message should still print the real declared length, which fits in an unsigned 64-bit value, so the user sees the number the header actually states.

Voxel offsets have the same cause. mrc_read_pixel and mrc_read_sub_area build a byte offset from z, y, x and the dimensions. A 2147483647-cubed volume has a voxel count past 64 bits, so the offset for (big-1, big-1, big-1), or even for (0, 0, big-1), can wrap and land inside the few bytes the file really has. A negative coordinate on a 2×2×1 file gives an offset before the data, which is the header. Either way the read returns a plausible value that is simply wrong. I would rather check each multiplication and addition than widen to a larger integer. The code already works in 64 bits, and a checked step refuses cleanly where a wider type would only move the limit.

Failure behaviour has to match what callers already see. mrc_read_pixel should print "Reading file failed!", return -1 and leave the output untouched. mrc_read_sub_area should return -1 and leave its buffer zeroed, which is probably what it already does for a short read. mrc_read_all_nocheck, given a volume whose voxel count passes 64 bits, should read nothing, return -1 with its usual warning and the reading error, and leave the buffer alone. A read on the small file's own voxels, such as (1, 1, 0) giving 4, must still work, so the checks reject only out-of-range input.

The tools matter too. Several of them call mrc_read_slice or mrc_read_all and ignore the result, so a failed read quietly writes sections of zeros after the warning. Each call site in the upside-down, split and spectrum tools needs its return value checked, and the tool must exit with status 1 naming the input. Other readers across the project probably need the same check and still need a look.

The tests here pin down both halves. The length test builds the header with raw_mrc, patches next at byte 92, and computes the declared length in 128-bit arithmetic. It asserts that the data part fits under INT64_MAX while the total exceeds it, so the case really tests wrap-around and not a single oversized term. It then expects -1 and the exact truncation message for both allow_longer values, plus "File size error!" from mrc_check_fsize.

The offsets test covers wrap-around on the huge file and each negative axis on the small one, and checks the untouched pixel, the zeroed row and the unchanged whole-volume buffer. The tool-level tests belong with the other tool tests. They cap the child's file size so a regression cannot fill the disk.